Saving files goes through a replace routine that lives only in the Qt layer, so other writers such as the file store and raw recordings don't share its behaviour. Any name the system allows should save under its exact bytes: names that are not UTF-8, and names of the longest allowed length. A replace that fails must leave the old file, a link to it and its permissions as they were.

Today platform::qt::replaceFile writes the new content to a temporary file beside the target and then swaps it in, using QSaveFile when syncToDisk is set. This window test file has a case for it. That case writes "old" then "new", checks that only a.csv is left in the folder, then makes the folder read-only and expects a refusal with a reason, excusing root. The routine is moving into a platform-level FileOutput::replace so that the non-Qt writers can use the same rules. FileReplace.h is left as an inline forwarder so any remaining Qt callers keep compiling. QtPictureWriter and the export benchmarks will call FileOutput directly. The dialogs will hand back QFile::encodeName bytes, so names reach the writers unchanged.

With the logic gone from the Qt layer, this window test no longer belongs here. I am dropping both it and the FileReplace.h include rather than keeping a test of a one-line forwarder. Its guarantees still have to be pinned down where FileOutput is tested, and I still need to check where that is. Those guarantees are: no temporary file left behind, a refusal in a read-only folder that gives a reason and keeps the old content, and the root exception. New tests elsewhere should cover non-UTF-8 and 255-byte names, since the latter leaves no room for a longer temporary name. They should also cover a target reached through a symlink keeping both its link and its 0600 permissions when a start fails at the file-size limit.